The restore test that checks a store which cannot be replaced is left as it was does not cover enough. Every fault is injected at the first repaint of the store step, even faults that should already be in place when the run starts. No case covers an old store file that another program holds open and that cannot be moved aside. The test should inject each fault at the right moment and cover the held-open file. Separately, the stop-at-any-repaint test should confirm that the store step is visibly marked as the current step whenever it repaints.

Today StoreThatCannotBeReplacedIsLeftAsItWas builds a list of cases, each with one fault. A DoEvents hook fires that fault once, when `page.CurrentStep()` first reads 1. That suits the locked saved file and the disk-full case, which are meant to strike mid-copy. It does not suit the missing profile folder or the run-record write hooks. The store folder, or the "store\t" line, may well be settled before the first repaint of that step, so those faults could land too late and test less than their names claim. There is also a smaller wart: on Windows the whole body is fenced by `#ifndef _WIN32` pieces around a dummy "none" case and a `(void)c`.

I give each case two optional actions. `before` runs after the plans and files are set up and just before `Run()`. `atFirstCopy` keeps the old timing. The locked file and disk-full go to `atFirstCopy`. The missing profile folder and the three record-line hooks go to `before`. I considered a single fault plus a flag for when it fires, but two nullable functions read more plainly in the case table.

The hook also has to move. At present a new DoEvents hook is registered inside the loop on every case, capturing a loop-local `armed` and the case by reference. If hooks persist across the loop, which I should check, earlier hooks outlive the variables they capture. I will register one hook before the loop. It calls a shared `atFirstCopy` function through `std::exchange` with nullptr, so it fires once. Each case simply assigns `c.atFirstCopy` to it. That needs `<utility>`.

The new case is an old store file held open without delete sharing. Moving it aside must fail and the restore must back out. The emulator gains `platform::emu::SetInUse`, which makes `RemoveFile` and `MoveFileReplace` refuse that path while reads still work. The test marks "Old Folder.dbx" in the new main identity's store folder as in use before the run and clears it afterwards, alongside the other resets. After each case the existing expectations still apply: the run is not a success, the old store comes back together with the user's letter reached through the other spelling, and "Store Root" is not rewritten. The `lock` pointer and `held` path live outside the table so the lambdas can capture them by reference. Since nothing in the test is meaningful without the emulator, I wrap the whole test in `#ifndef _WIN32` and drop the inner guards.

In StopAtAnyRepaintLeavesTheIdentityBeingRestoredAsItWas, the existing hook records the identity and the bar on every repaint. I also want proof that whenever the page is in step 1, `lblStep[1]` is bold and `imgStep[0]` shows `backup::StepMarker::kTick`. A counter goes up by one for each such repaint and drops by 1000 for any repaint in that step that is drawn wrong. Expecting it to end above zero therefore means that at least one repaint happened in the store step and that none of them showed a stale label.

I still need to check two things. First, that the restore does try to move "Old Folder.dbx" aside, rather than copying over it, so the in-use case actually bites. Second, that the fault resets after `Run()` leave the next case clean, in particular the in-use mark and the cleared write hook.